When the init-data job cannot create its folder, write a price file, or copy a file into the data folder, the user only sees a generic "file failed" or "copy failed" message with the path. Nothing says why it failed, whether that is a missing folder, no permission, or a full disk. The user then has nothing to act on. The job should keep its current text and path, and add the system's own reason for the failure on a separate line. When no reason is available, the message should stay exactly as it is now.

Today the init-data job has three failure paths. In startCreate and createTick, either ensureFolder on the init folder or writePriceFile on the init file returns false. In fileTick during transfer, copyFileAtomically returns false. Each path stops the job with StopReason::Failed and builds its message from init_data_text::kFileFailed or kCopyFailed plus the path. These helpers only return a bool, so whatever cause they detect never reaches this file. The sibling jobs appear to be getting the same treatment: backup and supplement pass an error string into their copy and merge calls and report the first one. That suggests ensureFolder, writePriceFile and copyFileAtomically now accept an optional output string. I still need to confirm those signatures and check that the helpers really fill the string in.

My plan is to declare a local std::string at each failure site, pass its address into the helpers, and append it to the existing message. A small helper in the anonymous namespace, withCause, joins the job's text and the cause with a newline, or returns the text alone when the cause is empty. An empty cause is a real case: a helper may fail without setting it. In that case the message must stay byte-for-byte what it is today. I considered formatting errno here directly. I am not doing that, because errno after a chain of calls is unreliable, and the helpers already know which operation failed.

In the create paths a single string is shared between ensureFolder and writePriceFile. The || short-circuits, so only the call that actually failed writes to it. The resume behaviour in createTick stays unchanged: the code is not advanced, so the next start writes the same file again. The stop state, status text and progress copied from o also stay as they are.

Tests should cover three things. First, an unwritable init folder should produce a message whose first line is kFileFailed plus the path and whose second line is the system reason. Second, a failed transfer copy should produce the same shape with kCopyFailed. Third, a failure that comes with no cause should produce the old single-line message with no trailing newline.